When a completion action is about to end the program and the job has unsaved edits, the user should be asked once whether to save. If they answer No, they should not be asked again. Until they have answered, the end of the Windows session should not silently discard their edits.

Today ConfirmClose returns true at once when the job is saved or the run is not interactive. Otherwise it restores a minimized window and returns whatever SaveChangesFirst returns. Nothing remembers the answer. So when a completion action ends the program and the close path runs more than once, the user who already said No is asked again. I add a flag to MainWindow that records a No for the exit under way, and I treat it like a saved job. I can tell a No apart from a save because SaveChangesFirst returns true while isSaved stays false. A Cancel returns false and leaves the flag unset. A second flag, separate from isSaved, is better than setting isSaved on a No: isSaved drives the title and the header, and the job is still unsaved.

The window also has to know whether to refuse the session end. NoteUnsavedWork sets window.holdsUnsavedWork only when the run is interactive, the job is unsaved and the user has not declined. ConfirmClose calls it after each answer. Every other place that changes isSaved (edits, save, load) still needs a look, and probably needs the same call. Tests should show these things. After a No, a second ConfirmClose returns true without a dialog, and holdsUnsavedWork becomes false. After a Yes the job is saved and the flag stays unset. After a Cancel, false is returned and the flag is unchanged. A non-interactive run never asks.